Tests build model records such as type references and documents with raw `new` (and free them with `delete`) instead of going through the kernel's shared allocation path. That lets test-made records drift from how production creates and frees them. Tests should allocate and release model records exactly the way the kernel does.

In this fixture a field's value type is set by giving `naam->userDefinedType` a fresh `user_defined_type_reference` built with plain `new`. The companion test files do the same for simple and complex element types, references, base indices, documents and instances. They all need to switch to `NUVKernel::detail::NewModelRecord`, and freeing goes through `detail::DeleteModelRecord`, both from `model_records.h`. If the kernel's cleanup releases records through that matching path, a record made with plain `new` would probably be freed inconsistently. So every test allocation has to follow one convention.

In this file the work is small. I include `model_records.h` and add a using-declaration for `NewModelRecord` so the call stays short. I also move `session_fixture.h` into sorted include order. The forwarded arguments ("STRING", text) stay the same. The existing expectations in each test are enough to check the change. They should keep passing unchanged, with no leaks or mismatched frees showing up under the sanitizers.